Several screens report a failed xbase::Status through one of two near-identical helpers: one in the frame layer, which shows the message on row 24 and waits for a key, and one in pickers. Some recap code even calls a bare, unqualified Shown. We want one shared way to report a failed status, so every screen behaves the same and the duplicate helper goes away.

In the PKM screen, a failed status goes through frame::Shown in three places: after the first CloseAll, after Regenerate, and after the second CloseAll. frame::Shown is declared next to OpenTables and shows the failure on row 24. pickers has its own Checked with the same contract: true for OK, otherwise it shows the message and gives false. Recap screens call unqualified Shown, which probably resolves to a local or using'd helper; that still needs a look. I plan to drop both declarations and keep one function, frame::Checked, in its own frame/status_display.h header. PKM then includes that header and calls frame::Checked wherever it called Shown. The early returns and the OK results stay as they are.

Every caller has to switch: the plan save, HPSTAG, the recap posting and closing-stock paths, and each matrix report's continue-on-failure check. Any remaining caller of pickers::Checked has to move over too. A test should pin down that an OK status gives true and shows nothing, and that a failure shows its message on row 24, waits for a key and gives false.